Spell checking in shown windows probably never gets switched on, because the hook that waits for the first page to be drawn does not seem to fire. Separately, whether spelling still needs setting up is judged by whether it is enabled on the web context, so when it stays off (for example when no dictionary can be used) every new view hooks in again and the languages are set up over and over. Spelling should be set up exactly once per context, after the first page is on screen, without delaying that first paint.

Today check_spelling_once_shown returns early only when webkit_web_context_get_spell_checking_enabled reports true, and check_spelling_now uses the same test before calling check_spelling. That ties "already done" to the outcome of check_spelling rather than to the fact that it ran. If enabling does not take, every view gets the load-changed hook again and check_spelling runs again; and two views that queue their idle sources before either runs both see spelling off and both set it up. I want a marker kept on the context itself, set the moment the work is started, checked in both places.

The other problem is the draw hook. on_first_load_changed attaches on_first_page_drawn with g_signal_connect_after. Handlers connected after the class handler do not run once an earlier handler returns TRUE for "draw", which is probably what happens for the web view, so the first-draw hook may never fire for a drawable view. Connecting it as an ordinary handler makes it run during the frame; that is fine because on_first_page_drawn only queues an idle source, and that source runs after the frame in progress completes, so the first paint is still not held back.

The marker is a plain g_object_set_data key on the WebKitWebContext; any non-null pointer will do, so the context itself serves. A test should pin down that check_spelling runs once per context across several views, including when spelling stays disabled afterwards, and that a shown window reaches it after its first draw while a hidden one still gets it at idle priority.